Drawing translucent shapes or text on an image is far slower than it should be. Each semi-transparent line, polygon or label copies and blends the entire target image, so a print or overlay with many small translucent marks costs a full-image pass per mark. Drawing an image onto the canvas also always goes through a scaling step, even when the source already has the target's size and pixel type, which is the usual case when printing a frame. Cost should scale with the area actually touched, and the output should look the same as it does now.

Right now `Blend` takes the whole target. When opacity is between 0 and 1 it clones all of `target`, runs the draw callback on the clone, and calls `cv::addWeighted` over every pixel. `Shape` can call it twice, once for the fill and once for the pen, and `DrawText` calls it once per string. On a large canvas with many small translucent primitives, almost all of that work is copying and blending pixels the primitive never touches. Fully opaque drawing already goes straight onto the target, so only the translucent path is slow.

My fix is to pass `Blend` a rectangle of interest. Inside it I clip the rectangle to the image bounds and return early if the clipped rect is empty, just as it already returns for zero opacity or an empty target. Then I take `target(roi)` as a view, clone only that region, draw into the clone, and blend it back into the view. Because the region shares memory with the target, `addWeighted` writing into it updates the image in place. The draw callback now also gets the rect's top-left, so it can translate its coordinates into the region's space. I prefer this to keeping whole-image callbacks and cropping only at the blend step, because the clone is the main cost and a region view avoids it without changing how any primitive is drawn.

For shapes the points are fixed-point, shifted by `kShift`. I need a bounding box in whole pixels: take the min and max of the fixed coordinates, shift them down, and widen by a margin. I use `m_penWidth + 2` so that thick strokes and anti-aliasing fringes stay inside the box, and one box serves both fill and pen. To translate, each point is offset by the rect's origin times `kUnit` so the fixed-point precision is kept. If I shifted the pixel values before scaling, subpixel placement would change. An empty point list gives an empty rect, so nothing is drawn, which is fine because there is nothing to draw. Clipping at the image edge is safe: any part of the primitive outside the image was never visible anyway, and OpenCV clips drawing to the region it is given.

For text, the box runs from the baseline origin up by `size.height` and down by `baseline`, padded by 2 pixels on each side, and `putText` gets its origin moved by the offset. I should confirm that the Hershey glyphs from `getTextSize` really stay inside that box at the scales in use. If they do not, characters would be cut off, so the padding may need to grow.

`DrawImage` separately always allocates a scaled copy. When the target rect's width and height equal the source's and the image types match, I can copy pixels directly and skip the allocation and the nearest-neighbour pass. In that case the result should be identical, since nearest scaling at 1:1 is the identity.

Tests should check that translucent output matches the old full-image blend pixel for pixel for shapes in the interior, shapes crossing the image edge, shapes entirely off-canvas, thick pens, and text. They should also check that pixels outside each primitive's box are left unchanged, and that an unscaled `DrawImage` gives the same result as the scaled path.